The ratio clamping helper that limits a frequency ratio to twenty octaves and reduces it behaves badly when given a NaN value or a zero-over-zero ratio. These degenerate inputs should yield a plain 1/1 ratio, so that bad upstream values cannot produce garbage or undefined results.

The parameterized MakeClampedRatio suite already pins the main behaviour. A numerator of 3e6 over 1 clamps to 1048576/1, the inverse clamps to 1/1048576, 12/8 reduces to 3/2, and a negative numerator like -5 over 1 falls to 1/1048576. None of the cases cover a NaN numerator or 0/0, which probably slip past the comparisons. NaN fails every ordered comparison, and 0/0 gives NaN or a zero denominator, so whatever the function returns for them today is accidental. I want both to come back as the neutral 1/1 rather than be clamped to an extreme.

The clamping function itself probably needs an explicit early check for a non-finite quotient or a zero denominator. NaN cannot be routed through the existing min/max bounds, because those comparisons do not order it. I'll extend the suite with ClampCase{std::nan(""), 1, 1, 1} and ClampCase{0, 0, 1, 1}. That pins the expected 1/1 result and keeps all four existing cases unchanged.